Backup and restore of SMS messages has three faults. A very long sender name produces a sender line that a later restore cannot read back. Every restored message gains a stray trailing newline in its text. Drafts, which have no delivery time, are never recognised as duplicates, so each restore into the same store adds another copy. The goal is a sender line that always stays within the line limit and keeps the address, message text that comes back exactly as it was, and drafts that are not stored again when an identical one is already there.

Today `SenderLine` formats `"name" <address>` from the full sender name and address, so nothing keeps it under `kSmsLineLimit`. A 2000-character name yields a line the restore side cannot parse. I will budget the line in ANSI bytes. The room is the limit minus 5, for the two quotes, the blank and the two brackets. The address is cut to that room first and the name gets whatever bytes remain, both through `LeftAnsiBytes`. I favour the address because it identifies the sender, while a shortened name loses little. A test should back up a message with a 2000-character name, restore it, and check that the stored sender stays within `kSmsLineLimit`.

On the read side, `ReadSmsRecord` passes `record.text` straight to `AnsiToWide`, which keeps the single "\n" the writer appends after the text. I will drop exactly one trailing newline if there is one and leave any other text alone. Existing expectations of "hello\n" then become "hello".

Duplicates are detected only through `IsDuplicateMessage` on the delivery time, and a zero time is never a duplicate, so drafts pile up. The folder also has to remember drafts by their text, sender and recipients. I will check this after the text is set and before `Save`, only when the delivery time is zero. The text must already have its newline removed, or it would never match a stored draft. `NoteSavedMessage` will now take the message, so its call after `Save` needs updating. Tests should cover a matching draft being skipped, and drafts with a different sender or different recipients being kept. Restoring the same different-sender draft a second time should be skipped, which shows that newly saved drafts are remembered.